The downloader ignores the machine's proxy settings entirely, so on networks that only reach the internet through a corporate proxy, updates fail. It should follow the standard proxy environment variables the way other tools on the machine do. When the proxy refuses for lack of credentials, the error must say so plainly. Otherwise support will blame the publisher's server instead of the machine's proxy configuration, which is missing a username and password.

Today the session sets CURLOPT_PROXY to an empty string, which deliberately disables every proxy, including ones named in the environment. Behind a mandatory proxy, the download can only fail. Once I stop setting that option, libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. That matches what the rest of the machine does, and I don't need a parser of my own. Two side effects need care. With an HTTPS URL, the proxy's CONNECT response could mix its headers into ours, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. I'll also log which proxy the environment describes, so support can see it.

The 407 case arrives by two routes, and both must end in the same second line. A plain-HTTP request through the proxy returns 407 as an ordinary status, which goes through ErroDownload::DoStatus. There I'll append a second line after "\r\n" explaining that the proxy wants credentials, and keep the status line first. A refused CONNECT tunnel does not produce an answer's status. libcurl fails the transfer, so in Concluir I'll read CURLINFO_HTTP_CONNECTCODE into a new field in ResultadoCurl. LancarErroCurl will then check it before the CURLcode switch, because the generic code there would hide the cause. That error is permanent, since retrying without credentials won't help. In DoStatus, 407 is already permanent because StatusTransitorio only covers 5xx, 408 and 429.

Tests should drive the launcher with a proxy variable, using the new environment parameter on Execucao. One test uses a proxy that answers 407 to both a plain request and a CONNECT, and checks that both messages contain the explanation. Another checks that an ordinary proxied download succeeds.